Reading a store back from JSON lines on standard input is far slower than producing those lines: every line is parsed into a full JSON tree before it becomes an entry, and the input text and the entry list both grow piecemeal, copying what was already read. Loading a dump's output should cost about what the dump does. Accepted input, the entries built and the error messages for bad lines must stay exactly as they are now.

Today readEntryLines hands each non-blank line to nlohmann::json::parse and then entryFromJsonLine, and pushes into a vector that never reserves. Building a tree per line costs roughly three times the dump itself. The vector reallocates as it grows and moves every record already read. readAll appends blocks into a string that is never sized up front, so large files are copied while they grow. I could write a lighter full parser, but the tree's error messages are what users see. So I use a narrow direct reader, entryFromDumpedLine, that accepts only the shape dump prints: plain strings with no escapes or control bytes, well-formed UTF-8, and bare true, false or whole numbers within range. Anything it refuses, including every bad line, falls back to the tree path, so the messages don't change. Lines with escapes still take the slow path. That is acceptable.

For sizing, I count newlines plus one and reserve once. In readAll I ask the stream buffer for its current offset and end, seek back, and reserve only if both seeks succeed and the end lies past the current position. A pipe returns -1 and simply grows as before. Seeking back must return exactly `here`, or I skip reserving. Tests should mutate dumped lines at every position and check that whenever the direct reader accepts a line, the tree yields the same record and typecode. Every dumped line without a backslash must also be read directly.